The test suite still builds many QString values from plain narrow string literals: expected labels, tab captions, menu rows, window-switch records and data-row values. Each one relies on an implicit conversion from const char* to QString. That hides the encoding choice and gets in the way of building the tests under Qt's stricter string-cast settings, which are probably wanted project-wide. The reading-window test should spell every QString it expects as an explicit UTF-16 string. The same applies to the sibling tests. The values compared must stay exactly the same.

In the reading-window test, plain literals turn into QString in several places. The expected-slot table that aries() returns holds display texts such as "Aries", "Mars" and the long keyword sentences. The tab captions and the frame-name lists in tabsReadAsDesigned also use them, and so do the "input shown" / "reading hidden" lists that feed the leaving-window data rows. The remaining cases are the QStringList holding "frmAbout" and the menuBarReadsAsDesigned rows. The event filter that records show and hide events also concatenates m_names.value(watched) with a ternary that picks between " shown" and " hidden" as char arrays. Every one of these goes through QString's implicit conversion from ASCII. That conversion is exactly what a QT_NO_CAST_FROM_ASCII style build forbids, and it leaves the encoding implicit.

I want each expected QString written as u"..."_s. To do that, the file needs the Qt::StringLiterals namespace at file scope, placed after the includes. The operator builds the QString at compile time from a UTF-16 literal. It reads more compactly than wrapping every entry in QStringLiteral, which matters in tables this dense. The file already uses QStringLiteral for contentText keys, and I leave those calls as they are. They already produce a QString explicitly, and touching them adds churn with no gain. The input, accessibility and sun-sign tests get the same treatment so the suite reads consistently.

I have to be careful about what not to convert. In each ExpectedSlot entry, the first field is an object name such as "lblYourSunSign", and the third is an image kind such as "sign", "card" or "colour", or nullptr. Those are probably const char* members that get matched against objectName lookups and similar. Turning them into QString would not compile, or would change meaning. Only the second field, the expected text, becomes u""_s. The same goes for the name arguments to control<>() and Kit::child<>() like "SSTab1" and "mnuAbout", and for the QTest::addColumn names: they stay narrow.

A few details need care. In the event filter, the two ternary branches should both be u""_s so that the conditional expression is a QString before the concatenation. Otherwise there is still a char-array operand on the right of the plus. Captions containing "&&" must keep the doubled ampersand, because that is how the tab text reads in the widget. The accessibility names, with a single "&", stay distinct. QKeySequence::mnemonic on the first caption must still produce Alt+A. The keyword sentences are long enough that clang-format will wrap the entries, and the menu rows stay one per line. Everything here is ASCII, so the values compared are byte-for-byte the same as before.

The other test files need the same sweep. In the input-window data rows, empty strings and short values like "AB" stream into QString columns. There they should become u""_s and u"AB"_s, so that the type of the row data is explicit and not left to implicit conversion. The month and zodiac lists and the accessibility list expectations turn into u""_s literals in the same way. After this, I still need to check that no helper elsewhere in the suite builds a QString from a narrow literal on these paths. I also need to check whether the build should then enable the stricter cast setting.

No new behaviour needs a test. The existing tests are the check: every comparison must pass unchanged. The ones most likely to catch a mistake are aries() slot texts, the tab captions and their Alt+A mnemonic, the shown/hidden order for the Back and Exit routes, and the full menu row list. If any literal is mistyped during conversion, those comparisons fail at once.